The CREATE TABLE statements for the record files are hand-written constants, and the column lists are also repeated in other places, such as the tool that fills test databases with sample records. Adding or renaming a parameter column means editing several copies that can drift apart. The schema text and the column lists should come from one place, so existing files, tests and tools all stay consistent.

Right now the drivers, settings and verifications create-table SQL are fixed constants such as kDriversCreateTableSql and kSettingsCreateTableSqlDriverForm. Tests like this repeat-marks test pass them straight to ExecInt to build a file that looks like one an earlier version wrote. The fill tool also hard-codes a sixteen-column INSERT for each file. When the schema is built at runtime from the column definitions, these constants become calls: DriversCreateTableSql(), SettingsCreateTableSqlDriverForm() and so on. RecordFile keeps a function pointer instead of a string, and openForRecord calls file.createTable(). I'm also moving the sqlite helpers under records/sqlite, so this test needs the exec and tables headers included explicitly.

In this file the change is mechanical. Both places that build the old-version drivers table switch to the function. Only the call sites change, so the tests should still build a table with no repeat column and no serial index, which the test comment says an earlier version wrote. That should stay true, because the repeat column is added afterwards by ensureRepeatColumn. I still need to check that the generated DDL doesn't pick it up by mistake. The existing assertions then keep pinning down that the column is added and that its records are counted when the file is opened.